MainWindow exposes its viewer state publicly as writable fields: which side of the viewer area is shown, whether PDFs go to the PDF view or the canvas, the loaded PDF document and its view, and the dictionary group's preference lines. Any other code can change these without the widget swaps, document handling or file writes that should go with them. The window and its on-screen state can then disagree, and a bad group line can be written out. Outside code should still be able to read all of this, but only MainWindow itself should change it.

Right now the viewer state sits in public members. `ViewerIndex` says whether the page side (0) or the HTML viewer (1) holds the viewer area. `ViewerPDFMode` says whether the page side uses the PDF view (0) or the canvas (1). `PDFdoc` and `PDFView` hold the loaded document and its view, and `DictionaryGroupPref` holds the group's preference lines. Inside the window these values are only meant to change together with something else. `SwitchViewer` and `SwitchPDFViewer` call `handOver` on the widgets before flipping the numbers. `showInPdfView` sets the document on the view before storing it. `dropPDFdoc` detaches the view before resetting the document. `WriteDictionaryGroupPref` writes the lines to the preference file.

Because the members are public, outside code can break these pairings. If `ViewerIndex` is set directly, `activeViewer` and `followPageKind` act on a widget that is parked. If `PDFdoc` is reset directly, the view keeps pointing at a document that is gone. If a group line is changed directly, the next write saves whatever was put there. The underlying problem is that the write access is far wider than the invariants allow.

I'll move the five values into the private section as `m_viewerIndex`, `m_viewerPDFMode`, `m_pdfDoc`, `m_pdfView` and `m_dictionaryGroupPref`. I'll keep the old public names as const accessors. That way readers elsewhere only need to add parentheses, and nobody outside can assign. `PDFdoc()` returns a const reference to the shared pointer. `DictionaryGroupPref()` returns a const reference to the list. `PDFView()` returns a raw `MyPDFView *` taken from the `QPointer`, so it reads null once the view is destroyed. I'll probably define it in a source file rather than inline, in case `MyPDFView` is only forward-declared in the header. I considered just documenting the fields as "do not write", or granting friendship to the few callers. Neither gives a compile-time guarantee, so I'm rejecting both.

One reader does need to write. The size selector, `PDFPageSizeSelection_Action`, throws `out_of_range` when the group line has fewer than two tab-separated fields. Normal listing and opening never produce such a line, so the only way to exercise that path is to plant one. I'll add a narrow public entry point that replaces only the open dictionary's line. It does nothing when `CurrentDicItemNum` is negative or past the end of the list. That is much tighter than handing out the whole list.

Inside the window, every use in the viewer switching, page display, page commands, timer title, menu enabling, opening and group-pref code moves to the `m_` names, with no change in behaviour. The declaration in `SwitchViewer` grows too long and needs rewrapping. `fillDicPU`, `markOpenedInGroupPref`, `groupPrefLine` and `dropPDFdoc` now work on the private list and document. Any external code that assigned these fields will stop compiling, and that still needs a look across the project. Each such site must either go through a MainWindow method or turn into a read.

Tests should pin down the following:
- After `SwitchViewer` and `SwitchPDFViewer`, `ViewerIndex()` and `ViewerPDFMode()` read the new values, and the matching widget is the active one.
- After `dropPDFdoc`, `PDFdoc()` is null and the view holds no document.
- After a group line with fewer than two fields is planted for the open dictionary, changing the page size throws instead of writing it.
- Planting a line with no dictionary open leaves `DictionaryGroupPref()` unchanged.